The test sources promote float values to double implicitly in many places: model fields, the results of helpers like HARMON or the literal sweep functions, and values read back from result files. A float-to-double promotion warning, probably along the lines of -Wdouble-promotion, reports these and makes the build noisy, or breaks it under warnings-as-errors. The tests should compile cleanly with that warning on, and every numeric result should stay the same.

In the literal line sweep, the tridiagonal setup fills TDA and TDC through explicit static_cast<double>, but TDB takes m.koef.KDIA(I, J, K) and TDX takes H(I, J, K) by plain assignment. Probably both return float, so the promotion is implicit and gets flagged. The SolversMatchTheLiteralSweeps test assigns the result of literal_point_sweep to the double F, which probably also widens from float. The same pattern shows up in the other tests: ZEIT, GWVX and the HARMON result all go into doubles, float profile values are pushed into a double vector, and NAN is returned from a double function.

I am making each widening except the NAN explicit with static_cast<double> instead of silencing the warning per file or switching the locals to float. The casts follow the style TDA and TDC already use. Float-to-double conversion is exact, so the values and the tolerances stay as they are. For the NAN, std::nan("") gives a double directly instead of a float macro that then gets widened. Other test files may still hold implicit promotions, so a full build with the warning enabled needs to confirm that nothing is left. The existing expectations are the check that behaviour has not changed.